When a PDF/A document is written and the caller has also supplied its own XMP metadata through SetXMP, the caller's packet should not reach the output in place of the PDF/A metadata. The document's metadata must be the packet that carries the PDF/A identification and Info-matching values, and its xpacket header must contain a real byte order mark after begin=".

The PDF/A test builds a document with SetPdfA(true), extracts the XMP stream, runs it through xmllint, and checks for the pdfaid part and conformance elements and for escaped Info values. It never calls SetXMP, so it cannot tell what happens when a caller-supplied packet meets PDF/A mode. Probably the writer emits the caller's packet as-is, or lets it take precedence, which would drop the pdfaid identification. I want PDF/A mode to own the metadata stream and discard the caller's packet, rather than merging the two. Merging arbitrary XML is fragile, and the Info dictionary and XMP have to agree. I also want the xpacket begin attribute to hold the UTF-8 BOM bytes, not empty quotes or escaped text. The code that serialises the header still needs a look.

In the test I set a recognisable caller packet before NewPdf and assert that its text is absent from the extracted XMP. For the BOM, I search backwards for EF BB BF within the first 50 bytes and check that it sits right after begin=", at find("begin=\"") + 7. That puts it in the header rather than anywhere else in the packet.